The wizard steps treat the Home button inconsistently. The drive and scan steps hide it themselves, while other steps such as the file-system step probably still place it in a fourth slot left of Back, where there is no room for it. Home should never take a place in any step's bottom row, but its command should keep working. Also, when the scan step returns to its choice hint, the previous scan's counters and progress toggle should be cleared along with its results.

LayoutStepRow currently moves a non-null pHome to cx - 297, left of Back. The HDD scan step opts out by returning NULL for Home from GetStepRow and shrinking m_homeButton to an empty rectangle in OnCreate. The drive step passes NULL and shrinks it in OnSize. Any step that passes its Home button gets a visible button in a slot the row cannot spare. Rather than copy the per-view hack into every step, I want LayoutStepRow to give Home an empty rectangle whenever pHome is non-null. That keeps the button alive and visible for its command, but never seen. Both steps can then pass &m_homeButton and drop their own workarounds, and the header comment needs to match. A test should check that the file-system step's Home rect is empty and that the slot left of Back paints the same whether Home is shown or hidden.

In ShowChoiceHint, ClearValues probably clears more or less than the scan's own state. What should go back to empty is the partition rows plus the detail/progress toggle, so I call ClearPartitionInfo and ResetDetailButton. Since the results list's first paint can make the preview pane the active view, the switch test should find the active step by walking up from GetActiveView.